The text test that checks inked pixels stay inside the extent at every alignment only exercises regular-weight Arial at height -11. The chart does not draw only in that font. Its titles and legend use bold Arial, at heights -11 and -12. It also writes longer Greek captions with spaces and parentheses, such as axis titles. If ink escapes the measured cell for bold or longer text, clipped or overlapping labels would go unnoticed. The check should cover the fonts the chart actually uses and a representative caption, with failure messages that identify which font went wrong.

The test `InkLiesInsideTheExtentAtEveryAlignment` loops over four strings and six alignments: left, right and centre, each at top and bottom. For each one it selects `Arial(-11)` into a fresh `TScene`, measures the text with `TextExtent` and draws it at (60, 30). It then computes the cell the extent implies for that alignment and asserts that the `InkBox` of the drawn pixels lies inside that cell. That covers only one font. Text output is changing elsewhere, with glyph-level handling, caches and special paths for sizes and items, so the test needs to follow what the chart really renders.

The chart uses regular Arial at -11 for labels and bold Arial for its titles and legend. I take those bold heights to be -11 and -12. Bold glyphs are wider and may overhang their advance. That is exactly where ink could spill past the extent, especially at right or centre alignment. I'll build an array of `TLogFont`: `Arial(-11)` as is, then copies of -11 and -12 with `Weight` set to `FW_BOLD`. I'll wrap the existing loops in an outer loop over those fonts. Selecting `font` instead of a hard-coded `Arial(-11)`, and the longer `SCOPED_TRACE`, are the only changes inside the body. I'd rather extend this one test than write a separate bold test, because the alignment table and the cell arithmetic would otherwise be duplicated.

I'm also adding "Χρόνος (μήνες)" to the texts. It mixes Greek with spaces and parentheses, which is typical of an axis caption. In the new Qt text path, common-script characters join the surrounding script, so it probably stays one item while being longer than the other samples. That makes it a good probe for layout and placement differences. A 120×60 scene should still hold it at height -12. `ASSERT_GT(ext.cx, 0)` stays, and `EXPECT_FALSE(ink.IsEmpty())` would catch text that is invisible or drawn off the scene.

With three fonts, five texts and six alignments there are 90 cases. A failure needs to say which one failed, so `SCOPED_TRACE` will also record `font.Weight` and `font.Height` next to the text and alignment. The ink and cell coordinates in the streamed message stay as they are.

What the test pins down is unchanged: for every chart font, every sample text and every alignment, the ink lies within the rectangle derived from `TextExtent` and the alignment flags. Right alignment shifts the cell by the full width, centre by half, and bottom alignment by the full height. Rotated text is not covered here. The benchmark for the quarter-turned title only measures speed, so rotated text probably deserves its own correctness check later.